When an ordering is reused with row-form input and the caller's row pointers are changed between calls while the entry count stays the same, the solver reads through those pointers without checking them. It should refuse the call with the data-check error that reports the row.

In Driver::reuse the data check DCHEKD runs only when NZ_ differs from ORVK_SPOPT3.LASTNZ. With row-form input (o_.inpfrm == 2) the caller owns IRP, so pointers can be spoiled between calls while the count stays equal. The check is then skipped, and the scaling that follows reads through pointers that may be out of order or far out of range. I would rather not run DCHEKD on every reuse, since skipping it when nothing changed is probably the point of the LASTNZ comparison.

Instead I do a cheap pass over irp(1..N). Each pointer must be at least 1, must not decrease, and irp(i+1) must not exceed NZ_+1. A failure forces the DCHEKD path, which already reports the bad row. The pass is skipped for other input forms. A test should spoil one pointer after a good first run: a huge value, a negative, zero, or a value breaking order. It should then expect the row-count code ORVK_SP_DATA_FIRST - 1 under ORDOPT 6, for more than one method.